While a recording runs, other parts of the program have no reliable way to tell whether a given file belongs to the live recording. The first files are known, but parts started when a file fills up and segments opened mid-session are created later by the processor thread, with names nobody else learns. Another thread scanning the output folder can mistake such a file for a left-over from an earlier crash and act on it while it is still being written. Every file the recording makes, or is about to make, should be recognisable as the recording's own from the moment it exists.

Right now `SessionOutput` creates new files in two places. `write_through` computes the next part's path with `placed(next_part_path(...))` when the write would reach `part_size_limit_`. `open_segment` creates a segment at `unique_path(placed(segment_file_path(writer, 1)))`. Neither tells anyone outside the processor thread. So a left-over scan on another thread can only guess from names, and a part or segment still being written looks just like a crash remnant.

I'll let the recorder own a shared registry of live files, seed it on the starting thread with the first files in `setup.files` (those exist before the processor starts), and pass it through `ProcessorSetup` into `SessionOutput`. Before each create, `SessionOutput` names the path to the registry through a small `announce` helper. It does nothing when no registry was given, so other callers of `SessionOutput` probably still work if they pass none. Announcing before creating matters: if the file were announced afterwards, there would be a moment where it sits on disk unclaimed. I also want the announced name to be the one actually used. The segment path already goes through `unique_path`, but the part path does not, so I'll wrap it in `unique_path` too, so the announced name is free. I still need to check that `write_samples` creates the part at exactly the `next` path it is given and does not pick another name itself.

The recorder gains `writes_to(path)`, answering from the registry, documented as comparing by weakly canonical path. That keeps relative paths, or paths spelled differently, from slipping past; the comparison itself belongs to `LiveFiles::holds`. A test should check that the initial files, a rolled-over part and a new segment are all reported by `writes_to` before or as soon as they exist. It should also check that a file the recording never made is not reported.